Today a screen reader announces the names of the editor's status panels and of other value fields, but not the value each one currently shows, such as the Min limit. Users who rely on assistive technology need to hear both the field's name and its current value. Tests should confirm this.

The editor test currently checks only that StatusPanels[1] has the accessible name "Min". That proves the label carries a name. It says nothing about what a screen reader hears as the value, and a panel could announce "Min" with no number after it. The real need is that each value field reports the limit it displays through Qt's accessibility interface, both as its value and as its text. The fields in the main window, the search window and the log views should probably behave the same way. I will add a shared test helper, ReadAccessible, that walks the accessibility tree from the window down to the widget and returns the name, value and text.

The test reads through the accessibility tree instead of calling accessibleName() directly, because the tree is what the desktop bridge passes on to a screen reader. With the helper, the Min panel test checks three things: the name is "Min", the value equals StatusPanelText(1), and the text equals the value. A caption label still needs a look, since it should keep its own text as its name and report no value. The production code behind the fields probably also needs work so that value labels report their value; I still have to check where that lives.